The Telegram sender's HTTPS form post lives in a separate shared module that is loaded with dlopen on the first send. Sends fail whenever that module cannot be found next to the program or in the build's module directory. The search also has to work around sanitizer runtimes, and the call crosses a raw C entry point. We want the HTTPS post to be an ordinary part of the sender, called directly like any other function, so that sending works without locating or loading a module at run time.

Today the form-post file builds libvarnel_https.so and exports an extern "C" varnel_post_form that takes a FormPost pointer and fills a FormReply pointer. The sender's loadHTTPSClient finds that module by reading /proc/self/exe and by trying VARNEL_MODULE_DIR, dlopens it under a once_flag, looks up kPostFormSymbol, and keeps any failure as an error string. That code exists only to keep the HTTPS client and its libraries out of memory for servers that never send. The cost is a run-time failure mode, path guessing, and an untyped function pointer. I'm choosing to give that memory saving up in exchange for a direct call.

In the form-post file, the exported C symbol goes away. In its place is a public PostForm(const FormPost&) inside varnel::tgsend that returns a FormReply by value and wraps the existing anonymous-namespace postForm. The header drops PostFormFunc, kHTTPSModule and kPostFormSymbol, and documents the contract. A reply with any status counts as a success, the caller judges status and body, and the function may be called from several threads at once; initCurl's one-time setup already serves that last point. The local trimSpace duplicated a helper, so onHeader now uses strings::TrimSpace from base/strings.h. The includes get regrouped to match the project's style.

Other parts still have to change. send.cc loses loadHTTPSClient, dlfcn and filesystem, and calls PostForm directly. The build probably still defines the shared module and VARNEL_MODULE_DIR, and both need a look and removal, with libcurl and OpenSSL linked into the main target instead. Tests should pin down that a send works with no module present, and that header parsing still treats a whitespace-only line as the end of headers.